When the field-value dialog opens for a memo or BLOB field, its pages still show placeholder layout captions, text such as "Label…" or "FieldName", because these types have no page of their own. Users see leftover design-time text instead of something meaningful. The dialog should instead show the field's display name in those captions, and this should be covered by a test.

Today the TFFieldValue constructor sets MainLabel, then asks ChosenPage() for the page that fits the field type. For ftMemo and ftBlob there is no such page, so the constructor returns early. Every QLabel inside Notebook1 keeps its layout caption from the form, and those captions are what the user sees. My fix is to handle this in the early-return branch: walk Notebook1's QLabel children, set each one's text to fieldDisplayName, and call adjustSize. I am not adding a dedicated BLOB page, because the dialog already treats these types as having no page, and reusing the existing labels is the smallest change. Labels on pages that do have a type are untouched because that path never reaches this branch.

The test belongs in the existing dialogs test file. It builds the dialog for both ftMemo and ftBlob with a sample name, then checks that no label under Notebook1 starts with "Label" or contains "FieldName". That needs includes for QLabel, QStackedWidget and the FieldValueForm header.